The regularized incomplete beta code evaluates the same continued fraction twice with the modified Lentz method. One copy is the long double evaluator for the double build. The other is the quick double-only estimate that seeds the inverse. The two copies already differ in how they start, stop and give up, and any fix has to be made in both. The build choice also sits behind a preprocessor switch, so each build compiles only one branch. I want one shared evaluation with results unchanged, both branches checked by the compiler in every build, and the repeated local 0.5 constants gone.

Today BetaFractionValue picks its path with #if ZEL_CORE_IS_AP. The arbitrary-precision build uses the BetaFraction class. The double build runs an inline Lentz loop in long double. That loop starts from c = 1/tiny, d = 1, f = 1, steps from n = 2, calls guard.Step() each time and returns as soon as |delta - 1| <= 4 epsilon. BetaRInDoubles carries a second, hand-unrolled loop in plain double. Its first step is folded in as d = 1 - (a+b)x/(a+1) with c = 1. Its term for n = 2 is therefore -(a+b)x/(a+1), not the general even term at m = 0. It then runs pairs m = 1..2000, checks only after the second half of each pair against < 1e-16, and returns NaN if it never settles.

The recurrence, the tiny clamps on c and d, and the f *= c*d update are the same in both loops. What differs is only the number type, the tolerance, the tiny value, the reduced first term, where stopping is allowed, and how the run is capped. I'll write one template over the machine type W. It takes tolerance and tiny as arguments, a stop mode, and a callback asked before each step n that can end the run with NaN. Going through BetaFraction for the doubles is not an option, because that estimate exists to be cheap and independent of Float. Copying the loop into a third place would only make the drift worse.

The pair mode has to reproduce the old double behaviour. With c = 1/tiny and d = 1, step n = 2 using the reduced term -(a+b)x/(a+1) gives d = 1/(1 + numerator). Then c = 1 + numerator·tiny, which should round to 1 for normal shapes, so f comes out as that d, as before. After that, m = (n-1)/2 gives odd n the first half of pair m and even n the second half. Stopping is allowed only at even n >= 4. The 2000-pair cap becomes n <= 4002. The comparison turns from < to <= the tolerance, a one-ulp edge that is probably harmless but worth noting. The any-step mode keeps the general even term at n = 2, which matches the current long double loop.

Switching to if constexpr (kArbitraryPrecision) means the long double branch now compiles in the AP build too. So the conversions must be explicit: fmath::ToDouble for a, b and x going in, and Float(static_cast<double>(f)) coming out. I need to check that kArbitraryPrecision exists as a constexpr flag with the same meaning as ZEL_CORE_IS_AP. The LoopGuard stays in BetaFractionValue, and its Step moves into the callback, which always returns true, so the guard still fires as before.

In the same pass I'll replace the local Float half(0.5) values and the Float(0.5) starting points in IBetaR, Continued and IncompleteBetaOf with a shared g_Half. Where a mutable value is needed, as for the starting x and p, I'll take a Detached copy. I still need to confirm that g_Half and Detached are defined and visible here, and that Detached yields an independent copy.

Tests should pin BetaRInDoubles to its current outputs across shapes on both sides of the reflection switch. They should include a case that used to return NaN for non-convergence, and it should still do so. They should check that BetaFractionValue gives bit-identical doubles for large shapes near the switch point, and that IBetaR and the complex continuation are unchanged. Both the double and the arbitrary-precision builds need to be compiled.